An import builds its copy tables under names taken from the connection's thread id, and sweeps away any copy whose thread id is no longer in the session list. On a cluster that list only covers one node. An import still running on another node can lose its copies, and two imports whose sessions share an id can collide. Copy names have to be distinct for every import and every restore, including two on one session or a retry after the session is killed. Only copies that are clearly abandoned, about a day old, should be dropped.

Today `TableReplacement` names its fresh and old copies `<table>_n<id>` and `_o<id>`, where the id is `connection.ThreadId()`. On construction it first drops its own `n` and `o` copies, assuming they were left by a killed import that happened to get the same id. Then `DropStaleCopies` lists every matching copy and drops each one whose trailing number is missing from `information_schema.processlist`. `RestorePreviousImport` uses the thread id in the same way for its names.

The liveness test is the cause of the trouble. The process list only describes the node I am connected to, so on a multi-node setup an import running elsewhere looks dead, and its copies get dropped in the middle of its work. Thread ids are also not unique across nodes, and even on one session two imports in a row, or a retry after a reconnect, need names that cannot clash. Dropping "our own" copies at the start is only correct because the names are assumed to be ours alone.

I won't look for a better way to find out whether an import is alive. I'll give up on that and judge copies by age instead. A new `CopySuffix` builds the name from the server's `UNIX_TIMESTAMP()` plus `x` and eight lower-case hex digits from `QRandomGenerator::system()`. That makes each name unique and puts its creation time in the name. I take the time from the server rather than the client so that client clocks that disagree do not matter. The comparison in `DropStaleCopies` also uses `ServerSeconds`. A copy is stale when its time is before now minus `kOrphanCopyHours` hours. With unique names, the initial `Drop('n')`/`Drop('o')` calls have nothing left to do, so they go. The restore path takes the same suffix, and `m_id` becomes `m_suffix` in `Name`.

Copies made under the old scheme still exist, so the pattern accepts both forms. For the time-named form the seconds sit in their own capture group, limited to 12 digits so `toLongLong` stays sane. A bare number is a thread-id copy, and for that I fall back to `create_time` from `information_schema.tables`. When `create_time` is NULL, COALESCE turns it into 0, which makes the copy old enough to drop. That seems right for a leftover that can't be dated. If the match fails, the empty capture would send me to the fallback, but the `hasMatch` check still guards the drop. I collect the stale names first and issue the DROPs only after I have finished reading the query, so I'm not executing on the connection while the result is being walked. The comment on `Drop` now says a copy that cannot be dropped is swept by an import a day later.

A lone import now leaves a leftover copy around for up to a day instead of clearing it right away. That is the price of never removing another node's live work. I still need to check that `kOrphanCopyHours` is declared in the header next to `kSwapWaitSeconds`, and that `CopySuffix` is declared there for the restore path and for tests.

The existing stale-copy test should create three copies: a time-named one a bit over a day old, one a bit under a day old, and a thread-id-named one with an id that no session has. After an import, only the younger one and the thread-id copy should remain. The thread-id copy stays because the server recorded its creation just now. New tests should check that two imports on one session use different copies, and that an import restarted after its session is killed goes through without being blocked by the copies of the killed try.